The horse settings tab builds each computer horse's "スピード" and "ジャンプかくりつ" rows from two near-identical blocks: caption, slider, right-aligned value box and a "%" label, plus a handler that stores the slider value in the form and shows it. Any fix to layout or behaviour has to be made twice and can easily drift between the two. I want both rows built from one shared definition. The screen must look and behave exactly as it does now: same captions, object names, positions and ranges, and the same value updates.

Right now `buildHorseTab` loops over the computer horses. For each index `i` it writes out the speed row and the jump row in full. Each row does four things. It places a caption label named `L_Uma_NM` plus an index (i + 2 for speed, i + 5 for jump). It creates a slider named `hscEtc_Speed<i>` or `hscEtc_Jump<i>` with its own min/max constants. It adds a right-aligned boxed value label and a gothic-font "%" label. It connects `valueChanged` to a lambda that writes into `m_form.speedPercent[i]` or `m_form.jumpPercent[i]` and sets the label text. The two blocks differ only in the caption text, the caption index, the name fragment, the range, three vertical offsets, and which member arrays they fill.

So I'll pull that shape into one private member, `percentRow`, and declare it in the header next to `buildHorseTab`. It takes those varying pieces as parameters, plus references to the slider array, the label array and the percent array. The horizontal positions and widths (2100, 4470, 5100, the 2400/2280/330 widths, `kLabelHeight`, `kScrollHeight`, `kValueWidth`, `kValueHeight`) are the same in both rows, so they stay inside the helper. Each call site then passes only its caption, indices, name fragment, range, its three arrays and the three tops: t + 80 / t + 300 / t + 170 for speed, and t + 500 / t + 720 / t + 600 for jump.

I could instead keep the lambdas capturing `this` and pass some selector for which member to touch, but that brings back branching. Passing the arrays by reference is simpler. The lambda then captures `&percents`, the label pointer and `i`. The reference points at a member of `m_form`, which lives as long as the dialog. Passing `this` as the connection context still ties the connection's lifetime to the dialog, so the captured reference can't outlive its owner. Capturing the `QLabel*` directly, rather than re-indexing the label array at signal time, is equivalent because the pointer is assigned just before the connect and is never replaced.

One detail to watch is the object-name formatting. `"hscEtc_%1%2"` with `.arg(what).arg(i)` has to produce `hscEtc_Speed0`, `hscEtc_Jump3` and so on, exactly as today. Anything that looks controls up by name, probably `loadControls`, `hideByMode` or a settings reader, depends on these names, and that still needs a look. Chained `arg` fills the lowest remaining placeholder, and the fragments contain no `%`, so the output matches. The helper's signature fixes the arrays as `std::array<..., 4>`. That means `hscEtc_Speed`, `lblEtc_Speed`, `hscEtc_Jump`, `lblEtc_Jump` and the form's `speedPercent`/`jumpPercent` must have exactly that type. I should confirm that in the header and in the form struct before building.

Beyond the new declaration, nothing else should need to change. The caption indices, ranges and positions are passed through unchanged. The note label and the rest of the loop, including the preceding connection that ends with `});`, stay as they are. Each "%" unit label gets an empty object name, the same as before.

A test should pin down behaviour, not structure. For every horse index it should check that the speed and jump sliders exist under their current object names, with the `kSpeedMin`/`kSpeedMax` and `kJumpMin`/`kJumpMax` ranges. It should also check that the caption labels carry the i + 2 and i + 5 suffixes. It should then move each slider and assert two things: the matching entry in the form's percent array holds the new value, and the matching value label shows it as text. It should also assert that moving one horse's slider leaves the other horses' entries alone. Comparing widget geometries against the current twips-derived rectangles would catch a swapped offset between the caption, slider and value tops.